The sources still use legacy names such as CTavrinDlg, CDialog_OTG, CDialog_Login and KVSerial. Includes are also written relative to scattered include roots. We want descriptive class and header names, and includes written from the project root, so readers can tell where each file lives and what it is.

This upgrade-page test includes its harness as a bare "PageHarness.h". Its other headers are written relative to per-directory include roots: "app/TavrinDlg.h", "serial/KVSerial.h", "upgrade/Dialog_OTG.h", "support/MessageBoxes.h". Its Page() helper returns CDialog_OTG*. The headers are being renamed and moved under ui/, driver/ and tests/, so every include has to be spelled from the project root. That means "tests/upgrade/PageHarness.h", "driver/serial/BufferedPort.h", "ui/app/MainWindow.h", "ui/upgrade/UpgradePage.h", and so on. Page() then returns UpgradePage*.

I update this file alongside the harness and the other page tests, which get the same renames. I'm not adding a compatibility typedef or forwarding header, because it would keep the old names alive. The test's behaviour stays as it is, since only names change. Whether h_->page() now returns UpgradePage* in the harness header still needs a look. So does the build's include path, which must reach the project root. The existing tests should pass unchanged.